Firm-name extraction in firmsByTradeWord cuts a name short when a hard-wrapped line breaks inside it. In an Italian text reading "fornite dallo Studio Ferraris" followed on the next line by "Fotografia, che ne detiene…", only "Studio Ferraris" is found. In a Czech text, "u firmy Stavebniny" followed by "Kolář & syn, dovezou…" gives only "Stavebniny". The full names should come out: "Studio Ferraris Fotografia" and "Stavebniny Kolář & syn". Wrapped letters and notices are common, and half a firm name is wrong data. Names that really do end at a line break must stay as they are.

Today firmsByTradeWord looks at the text after a trade word, and rest is cut at the line's end, or at an earlier stop the code finds. The name words come only from that truncated rest, so a name that carries on past a newline loses its tail. I can't simply stop truncating at newlines. A heading or a list line often ends without a stop, and its next line starts a new item with capitals, so gluing lines together would merge unrelated names. The join has to be narrow and has to be tested against the surrounding sentence.

So, before truncating, I note whether the cut happens at a newline and the text before it doesn't end in '.'. I also note where the next line begins. The continuation is only considered when the name used up every word left on the line, which is when nameWords.size() equals restWords.size(). It is also only considered when the sentence before the trade word ends in a lower-case word, such as "dallo" or "firmy". That shows we are in running prose, not a heading. The next line must start with one or two capitalised words. An "& X" tail is allowed, where X is capitalised or a family word like syn, fils or figli. After that must come a comma, a semicolon or a lower-case word, so the sentence visibly carries on.

A few guards apply to the joined name. The total must stay at five words or fewer. The first added word must not be a leading word, a given name or a trade word, and the added words together must not name a place known to the Gazetteer. This keeps "Ringraziamo…" lines and trailing place names out. I look only 80 characters into the next line. Tests should pin down both wrapped cases. They should also check that a name on a line ending normally, "Farmacia Al Ponte." followed by "Ritiro in sede…", is not extended.